The test `ScanOrderShowsThroughTheBinCache` runs the same check twice in full. It builds a 5×2 image, places 64 and 71 in the red channel of row 1, reduces it with Windows20, and reads indices 5 and 9. The only difference is that the mirrored copy swaps the two columns and expects black instead of maroon. Please fold this into one check that covers both orientations. A failure should say which orientation broke. The cases and expectations should stay exactly as they are.

Today the test has two near-identical blocks. The first puts 64 at column 0 and 71 at column 4 of row 1, then expects indices 5 and 9 to be 1 (maroon). The mirrored block swaps the columns and expects 0 (black) for both. The behaviour being pinned is scan order through the bin cache. Row 1 is walked right to left, so whichever value sits at column 4 is looked up first. That first lookup fixes the bin for both pixels. The duplication hides this, because the reader has to diff the two blocks to see that only the column placement and the expected index change.

I'll describe each orientation with a small local struct holding the column for 64, the column for 71, and the expected index. The test then loops over the two cases, {0, 4, 1} and {4, 0, 0}, using the same image setup, reduction and assertions as before. Each EXPECT_EQ gets `c.Column64` streamed in, so a failure shows which case broke. A helper function would be heavier than this single test needs. I'll fold the mirrored note into the top comment so it still explains both outcomes. The assertions stay the same: indices 5 and 9 in each orientation, with no new cases.